Constant-folded shifts disagree with the same shifts done at run time. When the shift count is negative or at least the operand's width, the folder returns 0. The generated code instead wraps the count at the operand's width. The same expression must give the same result whether it is folded or computed from variables.

Today `Checker::Fold` handles `Op::kShl` and `Op::kShr` like this: if `b < 0 || b >= width` it yields 0, where width is 64 for `kS64` and 32 otherwise. The comment I am adding states the intended behaviour: shift counts wrap at the operand's width, as the machine's shifts do. So the folder is the odd one out. The fix is to mask the count with 63 for `kS64` and 31 for narrow types, rather than special-casing the range. For `kShr` I keep the existing truncation of the operand to its low 32 bits for narrow types, so that a right shift stays logical on the 32-bit pattern.

This has to move in step with codegen. Codegen currently picks `kShl32`/`kShr32` only for `kS32`, which puts U32 on the 64-bit shift. I am switching it to pick the 64-bit opcode only for `kS64` and to wrap U32 results after `kShr` as well. Edge cases are negative counts (-1 becomes 31 or 63), counts equal to the width (shift by 0), and negative narrow operands shifted right. Tests should compare folded and variable-count results for S32, U32 and S64 at these counts.